Each test suite for the diagnostic centre keeps its own helper for launching and watching a child process. The integration tests use a local NodeProcess header, and the diagctl tests have their own process helper. Test code should share one process-launching helper under the shared test include path, so fixes and new abilities reach every suite. Failures from the serving check should also not be silently ignored.

This header declares the centre test helpers StartCentre, WaitUntilServing and StderrTail. All three are written against NodeProcess from a local "node_process.hpp". That class is moving to "diagnostic_center_test/child_process.hpp" and is being renamed ChildProcess. At the same time it gains stdout waiting and a Finish call that returns a ProcessResult, so the diagctl tests can use it too. The calls these helpers make, Stderr and the construction arguments, keep their form under the new name. So this header only needs the new include and the new type in its three signatures, and the definitions need the same rename. I am not adding a compatibility alias for NodeProcess, because a single name is the point of the move. Other users of the old header, such as the benchmark, have to switch over as well.

While editing, I am marking WaitUntilServing [[nodiscard]]. It returns an AssertionResult, and a caller who drops it gets no failure reported at all. Callers that are not inside ASSERT_TRUE or EXPECT_TRUE probably need a look. There is nothing new in behaviour to test; the existing centre tests simply have to compile and pass with the shared class.